A FITS file can only be read by picking it in the "fits lesen" file dialog. It should also be possible to read a file named on the command line or dropped onto the window, with exactly the same resets, checks, logging and status line as the dialog gives. A cancelled dialog should still leave everything untouched.

Today cmd_fitsauswahl_Click does everything in one body. It shows CommonDialog1 with kFitsFilter and returns on cancel. Otherwise it resets shared.ReadStatus, FatalError and FlipNorthSouth, checks ob_NurHeader, takes shared.InputFileName from CommonDialog1.FileName, enables the controls and opens the input. On an unreadable file it logs, sets FatalError and the FileUnreadable code and status, and disables cmd_start. Nothing after the dialog actually needs the dialog except the file name. I could fake a pick by setting CommonDialog1.FileName and calling the handler, but the handler always opens the dialog. So I'll split it right after the cancel check into a method that takes the path as a parameter. The click handler keeps only the dialog and the cancel early return, which keeps the "cancel changes nothing" guarantee where it belongs.

SetStatus is moving to take a std::string_view, so the std::string wrapper around fits::StatusText can go. The command-line and drop callers still have to be wired up, probably in Form_Load and a drop handler. A test should check that reading a missing path gives the FileUnreadable code and status, sets FatalError and disables cmd_start. It should also check that reading a valid path by name leaves the same state as choosing it in the dialog.